Recorded games need to capture the high-score table exactly as it stood when play began, so that a replay starts from the same scores. Today the only way to read the score file is to parse it into rows, and that loses the file's exact bytes. We need the raw bytes of the table the game would start from. That is the table file itself, or the starting table beside the program when the user's file does not exist yet. The read must follow the same resolution, refusals and size limit that loading uses, and must leave nothing changed if it fails.

Today ReadResolved opens the resolved file through OpenForReading and returns Refused or NoFile as appropriate. It reads in 64 KiB chunks up to kMaxFileBytes, retries on EINTR, and feeds each chunk into a ScoreReader working on a copy of the rows. Only after the whole read succeeds does it call Finish and move the copy into the caller's rows. LoadScores puts Resolve in front of that. So the byte-reading loop, with its limit and errno handling, exists only inside the row parser, and there is no way to get at the bytes themselves.

I want the raw bytes to go through exactly the same path as loading. A separate read would drift: it could get a different cap, different refusals, or different EINTR handling. So I'll lift the loop into a template, ReadResolvedBytes, that takes a feed callable. It owns open, refusal, NoFile, the read loop and the limit, and returns Read at the end. ReadResolved then becomes a thin wrapper. It makes the row copy and the reader, passes a lambda that feeds the reader, and returns early when the outcome is not Read, so the rows stay untouched as before. Otherwise it finishes and commits. Using a template rather than a std::function keeps the per-chunk call cheap and keeps everything local to this file.

ReadScoreBytes mirrors LoadScores. It resolves first, then collects the pieces into a local string and assigns it to the caller's string only when the outcome is Read, which matches the "change only when read" promise in the header. StartingBytes tries the table first. Only when that read reports NoFile, and a starting table is configured, does it try the starting table. A Refused result on the table does not fall back, and it yields an empty string. If the starting table also can't be read, the result is empty too. A file longer than kMaxFileBytes is truncated silently, the same as for loading. That is consistent, but worth remembering.

Callers in the recording code still need wiring, and probably need a look to see how they store these bytes. Tests should pin down several things. Loading behaves as before, including untouched rows on refusal. ReadScoreBytes returns exact bytes and leaves the output unchanged on NoFile or Refused. StartingBytes falls back only on NoFile, prefers the table when both exist, and returns empty when neither is readable.